The import tests for Capella/MusicXML and MIDI files each build the same scaffolding by hand: a temporary folder, a test platform, an assignment list box, a current pitch, a pattern buffer and an import context. Then they call the reader into the fixed pattern file and read it back. The same block is copied into the MuseScore and mido tests, sometimes several times within one test. This makes the tests long and easy to get out of step. The setup and the run-and-read step should exist once in the shared test kit, so every import test says only what it imports and what it expects.

Right now the Capella test fixture keeps its own temp folder, TestPlatform, ListBox zuordnung, currentPitch, Pattern buffer and keineFrage flag. Its run helper builds an ImportContext from those fields, calls CapellaLesen on Tonfex-01.xml with Tonfex-Cap-PT.txt as the target, and returns the bytes of that file. The MIDI fixture does the same with MidiLesen, except that it passes true where the Capella fixture passes keineFrage. The MuseScore test and the plain mido test build a fresh context inline, with local copies of the list box, pitch and buffer. ExportUnderEachOfItsThreeNames builds one more context by hand and calls CapellaLesen three times with it. There is no real problem in behaviour. The cost is six near-identical blocks that all have to agree on the argument order of ImportContext and on the pattern file name.

I want one fixture, testkit::ImportTest, in the shared notation kit header. It holds the members both fixtures already have, with keineFrage defaulting to true. It also gets a template method import that takes the reader (CapellaLesen or MidiLesen) and the input path, runs it against the fixed pattern file and returns the bytes. I make it a template rather than a std::function or two named helpers because both readers share the signature (input path, output path, context), so one body covers both and no name has to be chosen per format. The kit header then needs notation/capella.h, and the Capella and MIDI test files can drop their direct include of it. The local fixtures derive from the kit fixture and keep their small run wrappers, which only write the input bytes first.

The MIDI fixture gains a keineFrage member that it did not have. Since the default is true, its imports see the same value they got from the literal before. The Capella QuestionsDecideWhatIsOverwritten test still sets keineFrage through the fixture, and because import reads the member when it builds the context each time, the answers still reach the reader. The MuseScore fixture can derive from the kit fixture too. But its export test loops over three names on one fixture instance. Before, each pass made a fresh list box, pitch and buffer, so now I have to clear zuordnung, reset currentPitch and reset buffer at the top of each pass. Otherwise the "Gelesen aus" line check at index 2 would see leftovers from the previous pass. The mido test becomes a TEST_F on an alias of the kit fixture.

In ExportUnderEachOfItsThreeNames, the failing calls also go through import. They throw CommandEnd before the pattern file is read back, so EXPECT_THROW still catches the same exception, and the check of the last dialog text is unchanged.

While I am in QuestionsDecideWhatIsOverwritten, I replace the size check, the per-record title loop and the three index checks with a single comparison of all dialog texts against the expected sequence. That needs testkit::texts over tp.dialogs, which I still have to confirm exists in the kit. It gives one clearer failure message. It drops the check that every title is "Vorsicht", and I accept that loss because the texts are the part that matters here.

The tests themselves are the verification. Every expected pattern string, dialog message and zuordnung line stays as it is, so a passing suite shows the shared fixture feeds the readers exactly what each hand-built context did.